Eight or so parameterised test files each repeat the same boilerplate: a case name field, a PrintTo that prints it, and a lambda that turns it into the test name. Anyone adding a case table copies it again. I want this in one shared place, with test names and failure output unchanged.

Right now BadFileCase declares its own `const char* name`, has a friend PrintTo that writes only that name, and INSTANTIATE_TEST_SUITE_P takes a lambda returning `std::string(info.param.name)`. The other case structs (ListingChoice, CountCase, MatcherCase, HostileCase, AllCountriesCase, DisplayCase, FixtureCase, ShellCase) copy the same three pieces, sometimes as a free function and sometimes as a friend. I'll move the name into a shared base in a common header and add one callable that produces the test name. Each struct then derives from that base, and each suite passes `CaseName()`.

Brace initialisation such as `BadFileCase{"control_bytes_in_name", ...}` still works, because aggregates with a base allow brace elision. The case name stays a plain identifier even when the file name holds control bytes, so gtest accepts it. One thing to watch is PrintTo. A non-template overload taking the base by reference can lose to gtest's generic template, because the base needs a derived-to-base conversion and the template does not. Without care, failure output could fall back to dumping raw bytes. I'll make the printer match derived types exactly, probably as a template, and then check that a failing case still prints its name.